The three F12.3 row-formatting benchmarks (BM_PutF12_3Row, BM_PutF12_3Cells, BM_PutFixedRow) each repeat the same four lines that report items and bytes processed. Each row is a number of 12-character fields plus a line end. Keeping three copies of that arithmetic invites drift: if one copy is edited and the others are not, the throughput numbers stop being comparable across the benchmarks. I want the row accounting defined once and shared, so all three always report the same items and bytes for the same row. The benchmark results themselves should not change.

Right now each of BM_PutF12_3Row, BM_PutF12_3Cells and BM_PutFixedRow ends its loop by calling state.SetItemsProcessed with iterations times row.size(). It then calls state.SetBytesProcessed with iterations times (row.size() * 12 + 1). The 12 is the F12.3 field width and the +1 is the newline. The three copies are identical today, and they have to stay identical, because the point of these benchmarks is to compare different ways of formatting the same row.

I'll add a small file-local helper, count_rows(benchmark::State&, std::size_t fields), that makes those two calls. Each benchmark then makes one call to it with row.size(). A fixture or a templated benchmark would be heavier than this needs. The loop bodies differ: one appends per field, one calls format_f12_3_cells, one appends a '\n'. Only the bookkeeping after the loop is shared, so a plain function is the right size. I'll keep the static_cast<std::int64_t> conversions exactly as they are, including that the cast is applied to fields * 12 + 1 after the multiplication in std::size_t. That way the reported numbers don't change. A doc comment on the helper will say what it counts.

No other code needs to change. The other benchmarks in the file, such as BM_ReadValuesOfRecord, probably do their own accounting and are left alone. There is nothing new to test beyond checking that a benchmark run still reports the same items/s and bytes/s for the three row benchmarks as before.